The form reader's property-line handling has become hard to follow. A single routine reads both plain "Name = value" lines and dotted "A.B.C = value" lines, tracking which case it is in with a flag and a lookup that changes behaviour midway. The "Unknown property … of class …" error is also built in several places. I want the common plain-property case to read straightforwardly, dotted paths handled on their own, and one source for that error, so the message stays consistent. Behaviour, including error positions and messages, must not change.

Right now `ReadProperty` records the name and position, then loops over dots. A lambda `findProperty` picks between `properties_.Find(cursor, name)` for the first segment and `properties_.Find(object->ClassType(), name)` once a `nested` flag is set. After the loop it checks for the `Strings` shortcut only when nested, and finally looks the property up and reads the value. The "Unknown property" message is spelled out here and again in `SubObject`. So the plain, most frequent line goes through the loop machinery, the flag and the lambda even though none of that applies to it.

My plan is to have `ReadProperty` handle only the plain case. It reads the name, advances, and if a dot follows, hands off to a separate path routine. That routine gets the first segment's property already resolved through the cursor. Otherwise it expects `=`, finds the property through the cursor and calls `ReadValue`. The path routine drops the flag entirely. It starts at the first dot, resolves each sub-object through `SubObject`, and looks later segments up by `object->ClassType()`. The `Strings` check there needs no `nested` guard, because reaching it already means at least one dot was seen. A plain top-level `Strings` keeps going through the normal lookup, as before. I could have kept one routine and just hoisted the lambda, but the flag would still be there. Splitting by the first token after the name removes it cleanly.

For the error I'll add one helper that takes the position, the name and the object, and calls `lexer_.Fail` with the same text. I'll mark it `[[noreturn, gnu::cold]]` so the compiler knows `prop` is non-null after the check before it is dereferenced, and keeps the failure path out of line. `lexer_.Fail` is probably already noreturn, but I'll check that, since the helper's attribute depends on it. `SubObject` uses the helper too. The header needs declarations for the two new members.

Edge cases to keep identical: a dot followed by a non-identifier still fails with "Expected a property name after \".\"". The reported position for an unknown property is still the offending segment's position, not the line start. An unknown segment in the middle of a path is still reported against the class of the object reached so far. `name` stays a view into the source text, so reassigning it per segment is fine.

Tests should pin down:
- a plain property assignment;
- an unknown plain property, with the exact message and the position at the name;
- a two- and three-segment dotted path resolving through owned sub-objects;
- an unknown deeper segment naming the sub-object's class;
- `X.Strings = (...)` on a `TStrings` sub-object going to the string-list reader, while a top-level `Strings` does not take that shortcut.